The shipped defaults are missing things that forward search needs. The kill list does not stop a running qpdfview. Cleanup does not remove the SyncTeX files or the program's own .orvo-bib and .orvo-idx helpers left next to a document. The defaults and the table of expected values in the settings test should agree on these.

In this test file, `keyCases()` lists each setting key with a value to store, the member it lands in, and its expected default. For `key::KillProcesses` the expected default ends with Xpdf and Zathura and then the Tform entries. For `key::CleanupFiles` it ends at `*.ORVOLG;*.WRD`. Compilation now passes `-synctex=1`, so every build leaves a `.synctex.gz` beside the document, and cleanup should remove it. The `.orvo-bib` and `.orvo-idx` files also look like helper files the program writes, so they belong in the cleanup list too, though I should confirm that. qpdfview is a PDF viewer that can do SyncTeX, so it belongs in the kill list with the other viewers.

The real defaults are the string_view constants in another file. Here I only need the expected default strings to match them character for character. I put qpdfview after Zathura and before the Tform entries, and the three new patterns at the end of the cleanup list. The patterns stay uppercase like the existing ones, so I assume matching ignores case, which is worth checking. The stored test values ("xdvi;gv", "*.AUX") do not change. The test should pin down that a fresh Workbench reports exactly these new defaults.